The muxer builds audio input frames in two places: once for the silence it inserts before the microphone starts, and once for each microphone packet. Both repeat the same frame setup and the same hand-off to the filter graph, and they have already drifted. When the silence path cannot get a frame buffer, it reports the failure as a buffer-source error, which misleads anyone reading the logs. The audio frame format should be described once and sent to the graph the same way on both paths, with accurate error messages and no change to the audio that comes out.

Today `pad_audio_start` loops over the padding in chunks of up to `kChunk` (4096) samples. Each time round it allocates an `AVFrame`, fills in `nb_samples`, `format`, `sample_rate`, a default channel layout from `in_channels` and a `pts`, then calls `av_frame_get_buffer`. If that works it writes silence with `av_samples_set_silence` and pushes the frame into `ae->src_ctx`. It frees the frame, logs any failure and calls `pull_audio_frames(m, false)`. `encode_audio` does the same setup for the microphone packet, with `memcpy` filling the buffer where the other path writes silence. The two copies of the setup have to match the graph's input, so any later change to how input frames are described has to be made twice.

The difference in error handling is where the copies have already drifted. In `pad_audio_start` a failed `av_frame_get_buffer` falls through to the shared `err < 0` branch and is logged as "av_buffersrc_add_frame_flags". `encode_audio` logs it correctly as "av_frame_get_buffer". Both paths give up on failure, so only the log label is wrong, but it points someone debugging at the wrong call.

I will split the shared work into two steps and keep the fill step where it is. The first step allocates a frame in the graph's input format with room for a given number of samples and a given `pts`. It logs buffer failures under the right name and returns null after freeing. The second step takes a filled frame, always frees it, pushes it into the buffer source, logs a push failure, and drains the graph with `pull_audio_frames(m, false)` only on success. It returns whether the push worked. I considered one helper that takes a fill callback. That would hide the simple difference between writing silence and copying the packet, so separate allocate and feed steps read better. Having the feed step always free the frame means neither caller has to think about ownership after the call.

The edge cases are about keeping behaviour the same. `av_frame_free` sets its pointer to null, so returning the local after a failed buffer allocation gives the caller null. Both callers already return on a null frame, as before. In the padding loop a failed feed stops the loop, which matches the earlier `return`. `encode_audio` can ignore the feed result because nothing comes after it. The padding `pts` is still `from + av_rescale_q(done, sampleTb, ae->in_time_base)` and the chunk size is still `std::min(kChunk, total - done)`, now passed as arguments. The microphone path still sets `audio_begun` and removes `skip` samples before allocating. The allocate step reads `ae->in_sample_fmt`, `in_sample_rate` and `in_channels` through a const pointer, which is enough because it only reads from it.

Nothing else in this file needs to change. Since the helpers go just after `pull_audio_frames`, the feed step can call it without a new declaration. The flush path at the end does its own draining, and I will probably leave it alone; it is worth a look to see if it builds frames the same way.

A test should pin down the audio output. A recording whose microphone starts late should still get exactly `total` silent samples in front, with timestamps continuing without a gap into the first microphone frame. Microphone frames should keep their sample counts and `pts` after skipping. Forcing allocation failures is hard, so the log label can probably only be checked by reading the code.